Today nimbrel.exe starts up, closes the link and exits at once, without ever showing a window. The display logic already has its main window, its weather lists and the periodic link supervision. Nothing hosts them in the executable yet. I want the program to open its main window with its menu and icon, show the list views, and react to resizing, closing, menu commands, list keys and clicks, and the supervision timer. It should run until the user closes it and then shut the link down cleanly. Without this the program cannot be used interactively.

Right now WinMain does nothing except call LinkClose and return 0. The display module probably exposes entry points such as MainWindowCreated, MainWindowResized, MainWindowClosing, MainWindowCommand, MainWindowListKey and MainWindowShown, and the link code exposes SupervisionTick, but no Win32 code connects them to messages. The platform services behind the display logic sit in a separate Win32 shell file. Only the window procedures and the startup sequence belong here, in the entry point.

WinMain stores the instance in a global ProgramInstance and initialises the common controls with ICC_LISTVIEW_CLASSES, because the lists are list views. It registers a class named MAIN_WINDOW_CLASS whose icon and menu are both the "NIMBREL" resource and whose background brush is COLOR_BTNFACE+1. It calls RecordBaseTitle and creates the window with BASE_TITLE and the MAIN_WINDOW_WIDTH/HEIGHT sizes. After storing the handle in MainWindow it shows the window, then calls MainWindowShown, then runs a standard GetMessageA loop. The ordering needs care. MainWindow is assigned only after CreateWindowExA returns, so everything done during WM_CREATE has to use the handle passed to MainWindowCreated. When registration fails the program beeps and returns 1; when creation fails it beeps and returns 2. After the loop, LinkClose still runs, and the exit code becomes the WM_QUIT wParam rather than a fixed 0.

MainWindowProc stays thin and passes most of the messages it handles to the display logic. WM_CREATE returns -1 if MainWindowCreated reports a nonzero result, which aborts creation. WM_SIZE passes whether the window was minimised. WM_CLOSE goes to MainWindowClosing and returns 0, which leaves it to the display logic whether and when to destroy the window; I assume it eventually calls PlatformDestroyWindow. WM_DESTROY posts the quit message. WM_PAINT only validates the region. WM_NOTIFY looks only for LVN_KEYDOWN and passes the source list and the virtual key on. WM_COMMAND returns 0 when MainWindowCommand handles it and otherwise falls through to DefWindowProcA. WM_TIMER passes the id to SupervisionTick. PlatformPostTick posts WM_TIMER with wparam 0, so SupervisionTick must accept id 0 as a manual tick; I still need to check that.

The lists are subclassed through ListWindowProc. ListKindOf maps a list handle to a kind, and -1 (or any negative value) means the window is not one of our lists. A left click or double click selects the row under the cursor and then calls EditListEntry with ACTION_SELECT. Gaining focus does the same. Commands that reach the list are forwarded to the main window. Everything then goes to the original procedure from ListBaseProcOf, or to DefWindowProcA if none has been recorded yet, which protects against messages that arrive before the subclass is set up.

The hit test in SelectClickedRow uses x = 8 and the click's y coordinate. That places the test point inside column 0, so a click anywhere along the row still finds it, even on a subitem. I clear focus before selecting and give it back to the list afterwards. Focus then always passes through WM_SETFOCUS, which fires a select whether or not the click hit a row. The clicked row's own select fires only when SelectClickedRow returns a row of 0 or more. Clicks on empty space below the last row therefore still yield a select through the focus path, and I should confirm that EditListEntry handles a list with no focused row.

For testing, I want to pin down that the process exits with the WM_QUIT code, that a failing MainWindowCreated stops the window from appearing, and that clicking a subitem column selects its row. Closing should go through MainWindowClosing and not destroy the window directly. A posted zero-id timer should reach SupervisionTick.